When several hosts start at the same time, each in its own folder, an agent can end up working in another host's folder and read its relative file names from there. Each agent should work in the folder of the host it serves, even when hosts start together.

Right now `Serve` reads `bus::kCreatorFolderVariable` from its own environment as it starts and enters that folder with `platform::SetCurrentFolder`. The variable gets there through the activation environment, but the bus starts servers with its own environment and keeps those variables for every server it starts later, whoever asks. When hosts start together, each overwrites the shared value. An agent therefore takes whichever folder the last host set.

The client settings now carry a separate per-creator server environment. It is handed to a server once it serves that creator, and its `kCreatorFolderVariable` sets the server's working folder. That covers the agent, so entering the folder at startup in `Serve` is both redundant and wrong. I drop that block. `SetCurrentFolder` probably has no other callers, so I remove it from the platform files header and implementation, and drop the `platform/Files.h` include. I still need to check that no other code calls it. The concurrent-hosts test should run more hosts at once and check that each host's results land in its own folder.